Elevation rasters in degrees that count longitudes from 0 to 360, or that run past 180 across the date line, give no heights to flights near the 180th meridian. The points lie outside the raster's numbered range. Such rasters should be read wherever they actually hold the point, so that terrain across the date line gets its heights.

Today Sample maps each point's longitude and latitude into pixel coordinates with the inverse geotransform, in a single pass. A point whose longitude is, say, −170 falls outside a raster numbered 0 to 360, so it is marked not transformed and gets no height. Intersects tests the box outline against the extent the same way, so such a raster can be skipped entirely. For a raster in degrees (no toSource transform), I will try the longitude as given, then a turn east (+360), then a turn west (−360), and keep the first that lands within the raster. Projected rasters keep the single transform. I am not normalizing longitudes to one convention, because the raster may use either one, or may run past 180.

Intersects does the same thing. I move the present body into a private IntersectsOutline and call it with the box shifted ±360 when there is no toSource. Then I fall back to the unshifted box. The header comments on Sample and Intersects need to say this. A test should pin down that a 0..360 raster yields heights at negative longitudes. It should also show that a raster running past 180 meets a box near −180.